When Orvelin is installed as a package (the executable in /usr/bin, its own files in /usr/share/orvelin), it decides where to keep its working folders by checking whether it can write beside its executable. Run by root, it can, so it scatters folders such as Date into /usr/bin. An installed copy should always keep its folders in the user's data folder. A copy that runs from its own folder, with its annexes beside it, should keep working there as it does today.

Today ChooseAppDir returns the executable's folder whenever FolderIsWritable says that folder can be written. Otherwise it creates the user data folder and returns that. Writability is a poor sign of which layout we are in. Under root, /usr/bin is writable, so the installed program makes its data folders there. The layout is what tells the two cases apart. An installed copy has its Anexe folder in ../share/orvelin relative to the executable's folder. A portable copy has Anexe beside itself.

So I want a helper that finds that share folder: clean the path executableDir/../share/orvelin and return it only if an Anexe folder exists inside. A second helper gives the folder holding the program's own files, which is the share folder when installed and the executable's folder otherwise. ChooseAppDir then prefers the executable's folder only when no share folder is found and the folder is writable. I am not adding a root check or an environment flag, because the layout answers the question directly and does not depend on who runs the program. An empty executableDir should give an empty share path.

Other code follows from this. main already computes appDir for the startup sequence, and it should compute it once, before SingleInstance, so that the running copy is counted by the same folder. Papers written "beside the program" need a writable fallback to the user folder. The test should cover three layouts: a program folder, an installed layout, and a share folder named for another program, which must not count as installed. For each it should pin the share dir, the program files dir and the chosen appDir. It should also check that the user folder exists only when the copy is installed, that PrepareFolders leaves the bin folder's entries unchanged for the installed case, and that Date is created under appDir.